The rotate benchmark does not measure what users actually call. Our side goes straight to the internal affine-warp routine with a rotation matrix built by hand, so it skips the public `ippiRotate_8u_C1R` / `ippiRotate_8u_C3R` entry points. That leaves out their argument handling and any rotate-specific path, which makes the ratio against OpenCV's `warpAffine` misleading. The benchmark should time the real rotate entries, taking the angle and shifts as a caller would pass them. It should also stop duplicating the source-frame and shift setup in each benchmark function, and its random smooth frame should come from the shared bench helpers.

Right now `OursRotate` builds a source with the file-local `Source`, which fills noise from `cv::RNG(7)` and blurs it. It computes the shifts with `Shifts`, which calls `builtin::ippiGetRotateShift` about the frame's centre. It then turns those into a matrix with `image_rotate::RotationMatrix` and calls `image_warp::WarpAffineImpl` directly, passing a channel selector of 0 or 1. So the timed work is only the warp kernel. The public rotate functions probably do their own validation and matrix derivation, and possibly have a dedicated path that never shows up here. That is the gap: the ratio this benchmark reports is not the one users experience.

The fix is to call the dispatch-table entries in the loop. `Primitives.ippiRotate_8u_C1R` is used for one channel and `Primitives.ippiRotate_8u_C3R` otherwise. They take the source pointer, size, step, ROI, destination pointer, step, ROI, the angle, both shifts and the interpolation mode. I pick the entry once, outside the loop, so the dispatch cost is a single indirect call per iteration. That is realistic, and it keeps the branch out of the timed body. Once the change is in, the file no longer needs the `ImageWarpAffine.h` include. The peer side still needs `RotationMatrix` to build OpenCV's forward matrix, so `ImageRotate.h` stays.

For setup, I fold the source, the zeroed destination and the two shifts into one small `TRotation` struct that both benchmarks build. That removes the copy-pasted four lines in each function. I build the source with `SmoothFrame(channels)` rather than keeping a local generator. I assume that helper exists in the shared bench support header with the same blurred-noise intent, and I need to check that it produces a comparable frame. Otherwise the numbers shift for reasons unrelated to the code under test. The struct's member order matters, because `dst` is sized from `src.type()`. `src` has to be declared first, and it is.

On edge cases, anything other than one channel falls to the C3R entry, which is the same assumption the old selector of 0/1 made. The benchmark registrations probably pass only 1 or 3, and that is worth confirming. The interpolation value is forwarded unchanged to both sides. That means the rotate entry must accept the same integers OpenCV uses for nearest and linear, and I should check that mapping. I also drop the old `m` computation from our side, because the entry derives it internally from the angle and shifts.

I'll build and run the benchmark once to be sure the rotate entries return success rather than an error status. Otherwise the timing would be meaningless. The accuracy tests for rotate should already pin down that the public entry matches `warpAffine` with `BORDER_TRANSPARENT` for these shifts. If they don't, I'd add a check that compares both outputs for this exact centre rotation.